The Blend, Blur and Glow sources have no render tests. Nothing checks their output against what each one is meant to draw. For Blend, that means every mode mixed by opacity, Burn and Dodge saturating where the formula would divide by zero, and Dissolve choosing per pixel between source and frame. For Blur, it means a seven-tap box per pass with clamped edges, the animation settling to sharp, and velocity setting the width. For Glow, it means the keyed pixels are added, and a very small frame still draws. I want each of these pinned down so that regressions in the shaders or the option handling show up.

The render tests in this file already cover the Wipe source. They use a shared set of helpers: Make builds a plug by kind and options, NoteOn and NoteOff drive it, Frame renders over a background, and At, Near, Mix, Unpack and Argb read and compare pixels. The picture is 16 by 12, split into the quadrants of pattern::kQuadrants, and kProbes samples them. The Blend, Blur and Glow sources now have parameter rows and shader entry points, but nothing checks their pixels. I'll add tests for them in the same style.

For Blend, I'd rather compute the expected pixel than hard-code one. A small per-channel model, Blended, takes a mode, the source value s and the frame value f. Each case follows its mode's formula: Darken is the minimum, Multiply is the product, Screen is 1 − (1−s)(1−f), Overlay picks its branch by rounding f, Hard Light by rounding s, Pin Light chooses between min and max, and so on. Burn and Dodge carry explicit guards at s ≤ 0 and s ≥ 1. The test then loops over every mode except Dissolve at opacities 0, 128 and 255. Each probe must equal the frame mixed toward the blended colour by opacity/255. Dissolve is left out of that loop because it isn't a mix. The same test checks that the Mode format callback names index 4 "Burn" and that ZWriteEnable is 1.

The divide-by-zero edges need their own test. A white frame makes Burn's black quadrant go to black and keeps Dodge white at the same pixel. That test changes the shared framebufferColour, so it sets it back to 0xFF6080A0 afterwards, which is probably the value the other tests expect. I can't predict Dissolve's noise exactly, so its test asks less. At full opacity every probe must be the source. At 128, every pixel must be either the source or the frame, and both must occur at least once.

For Blur, BoxPass models one seven-tap pass along x or y, with coordinates clamped to 0–15 and 0–11 and each tap weighted 1/7. With both knobs at 16, which is one texel per tap, one pass is horizontal then vertical. Each extra pass adds another vertical and horizontal pair before the final vertical, so I build the expected picture in that order. Zero width must give back the pattern unchanged. The test also pins ZWriteEnable at 1 and AlphaBlendEnable at 0. Option 0x4F with Anim Type 3 should be sharp again by t=200. Option 0x8F at velocity 16 should match a single pass. After NoteOff, only the green background should remain.

Glow is drawn from a target a quarter of the width and half of the height, so pixels near the quadrant edges are blends. AwayFromTheGlowEdge excludes those pixels, and ExpectPicture takes it as an optional filter. The test keys on the orange quadrant with no blur and one pass. A key distance of 0 must add nothing over the source. A distance of 25 with the glow alone must turn that quadrant white. With velocity strength and a velocity of 64, the quadrant should become roughly (g, 1, g) over green, with g = 64/127. The blend states SrcAlpha and InvSrcAlpha are checked as well.

The risky edge is a frame narrower than four pixels. Here it is 2 by 1, and a quarter width rounds toward zero. The test sets pattern::frameWidth and frameHeight and disables the key. The source row, the lower quadrants, must still draw under an empty glow, so a zero-sized target can't crash or blank the output. Whether the code clamps the target size still needs a look when I implement it.